Drawing the same frame twice does not always give the same pixels. The motion picture takes its scale from a trace scale that changes when the frame is drawn, and its line width from whatever the previous drawing left. As a result, a redraw, a saved snapshot and a frame reached by key presses can differ. We want the shown frame to depend only on the frames advanced, so every drawing of it matches.

Right now draw_motion_picture scales the string, mass and arrow by trace_scales[0], which advance_frame overwrites with amp_scale. The picture lags 'y' and 'Y' by one frame only as a side effect. The string also uses whatever line width the last drawing left, so a first frame differs from later ones. The run code works around this: advance_to_frame advances all but the last frame silently and owes an "unseen" drawn frame through take_unseen_frame, just so the drawing state matches. That is fragile. Instead, I will have advance_frame record picture_scale from trace_scales[0] before it overwrites that value, which keeps the one-frame lag as explicit state. I will add process_frame_count, counted in advance_frames, so the picture can set the line width itself: TRACE_WIDTH once more than one frame has advanced, INITIAL_LINE_WIDTH otherwise.

With that in place, advance_to_frame and take_unseen_frame go away, and begin_run calls advance_frames directly. PANEL_LINE_WIDTH can be tied to TRACE_WIDTH. The count covers the whole process, across runs, which matches a renderer that is created only once. Tests should check that a snapshot taken after N frames matches the frame shown after N key presses, including the first frame and the frame right after 'y'.